Several propagation routines each carry their own copy of the same iterative post-order walk over the junction tree, all driven by walk_from and walk_next. Two of them are evidence entry, which walks only marked cliques, and calibration's collect, which walks the whole tree. These copies drift apart and are easy to get wrong. I want that traversal written once and reused by each routine, with no change in behaviour.

Today enter_evidence starts at the root, returns at once if the root is unmarked, and then walks iteratively. At each clique it skips the link back to walk_from and any neighbour whose mark is zero. It descends into the next qualifying child. Once no child is left, it calls enter_clique_evidence on the clique and climbs back up. special_collect does the same skeleton over every link, but its post-visit work marginalizes the separator and combines it into the parent. Since the skeleton is duplicated, I am pulling it into a shared walker in the forest clique-walk header. The walker takes a root, a predicate over links, a pre-visit action, and a post-visit action that gets the clique and the link leading into it. For the root that link is null. I chose callbacks over an iterator because the error returns have to stop the walk early, as the loops do now.

Edge cases to keep: an unmarked root must still visit nothing. The root must still be visited last. Any error from enter_clique_evidence must stop the walk and be passed back. special_collect now has to treat a null incoming link as "root sends nothing". It also takes its combine target from that incoming link's separator_control, not from the parent's walk_next. Tests should pin down post-order with a partially marked tree, that unmarked subtrees are not entered, and that errors propagate.